The differential test between the Linux and Windows builds only covers PCM parts. It never checks that both builds cut IMA ADPCM or MS ADPCM waves the same way, including a final part block. The test helpers offer no way to write such waves, so coding slots go untested across builds.

The test helper header today declares `Wave`, which wraps a body in a RIFF header, and `PcmWave`, which gives a plain PCM wave with the chunks a sound editor writes. Nothing builds an ADPCM file. To add ADPCM slots to the bank in the differential test, I need a hand-made wave with a given tag, channel count, block align, bits and samples per block. It also needs a data length that need not be whole blocks, so the last block is partial. I am declaring `AdpcmWave` next to `PcmWave` rather than writing bytes inline in the test, so other tests can reuse it.

The rate is fixed at 11025 Hz. For tag 2 the fmt extension carries the first `pairs` of the standard coefficient pairs. There is a fact chunk, and the data pads to even length. The definition goes in the shared test source. The differential test then appends one IMA wave (stereo, align 512) and one MS wave (mono, align 256, seven pairs), each ending in a part block. It should pin that both builds write the same bytes at the expected part offsets.